Typing in the restore window's find box filters the file tree quickly, but afterwards the Name column seems to lose its stretch, so the tree's layout changes as soon as the user searches. The search should keep the column layout the user had, while still narrowing over 100,000 files without rows being taken out one range at a time and freezing the window.

Today `findChanged` clears the proxy's source model, sets a fixed filter string and then sets `m_model` back. This forces the filter to be rebuilt in one pass instead of row range by row range. But for a moment the proxy has no source, so it has no columns, and the tree's header probably forgets per-section settings such as the Stretch mode on `FileTreeModel::Name`. I want the same one-pass refiltering without detaching the model. So I'll subclass `QSortFilterProxyModel` next to `FileTreeModel`. Its `setFind` wraps the change to the stored text in `beginResetModel`/`endResetModel`. Its `filterAcceptsRow` tests the Name column's text with a case-insensitive `contains`, and an empty text accepts every row. This matches what the fixed-string filter did before.

The constructor keeps recursive filtering, so folders above a match stay visible. It also keeps dynamic sort/filter off, because ticks change no name. The old comment explaining why the filter is reset belongs with the class now. The window header forward-declares the new class instead of `QSortFilterProxyModel`. The existing test should still see one row for "C.TX" and no rows taken out, and it should also check that the Name section still stretches after a search.